The completion search numbers its rows, paths and records with 32-bit indices, but it narrows sizes to 32 bits without checking. A large enough search can wrap those indices silently. It can also produce a value equal to the "no row" or "no record" sentinel. When that happens, entries point at the wrong data and the completions come out wrong, with no sign that anything failed. A search too large for these indices should stop with a clear error instead of mixing up its data. The search object should also not be copyable by accident.

Today `add_record` takes the start of a new path from `paths_.size()` and the new record's index from `records_.size() - 1`. When a child stays open, the row offset into `rows_` becomes `entry.row`. Each of these goes through a plain `static_cast<std::uint32_t>`. Once a vector grows past 32 bits, the cast truncates. Queue entries and records then refer to unrelated paths or rows. An index can also land on `kNoRow` or `kNoRecord`, both 0xFFFFFFFF, and be read as "absent".

I want one small helper that every narrowing goes through. It takes the start index and the number of elements that begin there, and fails when start plus size reaches `kNoRow`. It checks the end of the span, not just the start, because the path copy writes `parent.depth + 1` slots and a row spans `band_.stride()` entries. Checking with `>=` keeps every element below the sentinel value. A record's size is 1. Calling the project's existing `fail` keeps error reporting consistent, and widening the indices to 64 bits is not an option because the goal is to keep queue entries small. The path check runs before `paths_.resize`, so we fail before allocating. The record check runs after the push, which is acceptable because the search is abandoned anyway.

Separately, the queue's ordering probably captures a pointer to the search. A copied or assigned `CompletionSearch` would leave that pointer dangling, so I delete the copy constructor and copy assignment. The rest of the project needs a look to confirm nothing copies it. Producing more than four billion elements in a test is impractical. The helper itself can be tested at the boundary: a start plus size just below 0xFFFFFFFF succeeds, and one that reaches it fails with "completion search too large".